The crew screen test fails when the suite runs against PostgreSQL. It expects the data connection to still count zero crews after one is added inside a transaction. That holds only on SQLite. The test should hold on both engines, and the duplicate check must still find the new crew on each.

Right now the test asserts that GetRecordCount("tblCrew") is 0 after addCrew, and the message says the data connection still sees the crews as they were. That comes from SQLite. Its data connection keeps the view it had when its transaction began, so a crew written elsewhere stays invisible to it. PostgreSQL reads whatever is committed, so on the server the same count is 1 and the test fails. The behaviour that actually matters is that IsDuplicate sees crew 5, and that already holds on both engines.

I could skip the test on the server, as some of the schema tests do. That would lose the duplicate check there, though, and that check is the point of the test. Instead I keep the test and let the expected count depend on testsOnServer(): 1 on the server, 0 on SQLite. A comment will explain the difference between the engines. The assertions on stored() and IsDuplicate stay as they are.